The networking layer still links OpenSSL's certificate functions directly. Server-trust evaluation, chain capture and certificate pinning all call them by symbol, so the TLS library is pulled in at startup even though libcurl is already loaded lazily to keep it out of starts that make no request. Certificate handling should use the same TLS library libcurl brought, found through it. A start should load that library no more than it loads libcurl. Trust evaluation should still behave sensibly when libcurl cannot be loaded.

Right now `leafNamesHost` parses the leaf with `d2i_X509`. It checks the name with `X509_check_ip_asc` or `X509_check_host`, depending on whether the host looks like an address, and frees the certificate with `X509_free`. `verificationText` returns `X509_verify_cert_error_string(verifyResult_)` directly. All of these are link-time OpenSSL symbols, so the process depends on the TLS library no matter whether libcurl is ever loaded. The session code has the same problem when it captures the presented chain and pins the accepted leaf. The one exception is the few `SSL_*` calls pinning already resolves through `CurlLibrary`.

I want to extend `CurlLibrary` with the certificate, BIO and store-context entry points and bind them by name alongside the existing `SSL_*` ones. Every caller then goes through the loaded table. The headers stay only for types and `decltype`. I won't dlopen OpenSSL separately, because libcurl may have brought a different copy, and mixing objects from two libraries would break pinning. The engine's `SSL_CTX_get_ex_new_index` is a macro over `CRYPTO_get_ex_new_index`, so I call the bound function with `CRYPTO_EX_INDEX_SSL_CTX`.

The new edge is that `CurlLibrary::load()` can fail. In `leafNamesHost` nothing can then check the name, so it returns false. That fails closed. `verificationText` should return the load error as its text rather than crash. Hashing code elsewhere that used EVP moves to a shared digest helper so it no longer needs OpenSSL either. Tests should pin down three things: a matching host or IP still passes through the bound functions, a failed load makes the name check false, and a failed load makes the verification text the load error.